On start-up the simulator runs the launcher update, but it has no way to learn that the update went ahead and started the updated launcher. When that happens the simulator should end cleanly instead of continuing its first display, because the updated launcher starts the simulator again.

Today the `SessionServices::RunLauncherUpdate` hook returns void. `TableSession::FirstDisplay` calls it and then always goes on to set the log file, refill the run lists, load sound, show limits, select chip 1 and refresh. So the caller cannot tell when the launcher has been updated and started. I make the hook return a bool that is false when the simulator should end. The default returns true, so services that do not override it, probably including test fakes, keep their current behaviour. `FirstDisplay` also returns bool and stops right away on false, before any display work happens.

The window's services then have to forward to the real start-up update. The window's `FirstDisplay` records the hand-over and returns false. The exit code should be 0 in that case, not the 1 used when required files are missing. A test should check that a false from `RunLauncherUpdate` makes `FirstDisplay` return false without refreshing or touching the log file. A second test should check that the default path still returns true and shows everything.